The transaction source file does not build with Clang 14 against libstdc++ 12, because that compiler cannot handle the library's range views. Rollback has to compile on that toolchain while still restoring participants in reverse order and isolating any participant that throws.

In Transaction::rollBack, after resetting m_transactionDepth and issuing ROLLBACK when the connection is open and not in autocommit, the code walks connection.m_participants through std::views::reverse and calls restoreState on each one. Every call sits in a try/catch so that one failing view does not stop the others from being restored. The only reason the file includes <ranges> is that reverse view, and Clang 14 cannot compile libstdc++ 12's views. So the fix is to stop using ranges here and drop the include.

I'll take a const reference to m_participants and loop from rbegin to rend. That keeps the same reverse order without depending on the library's view machinery. The element is then a pointer reached through the iterator, so the call becomes (*participant)->restoreState(). The per-participant try/catch and the comment stay as they are.

I'll leave a short comment saying why plain reverse iterators are used, so nobody swaps the view back in. I still need to check whether other files use std::views or std::ranges and would hit the same problem on this toolchain. Behaviour should not change. A test should register several participants, roll back, and check that restoreState runs in reverse registration order, even when one participant throws.